Passing a callee's failure up the call chain is spelled several different ways across the code: fail with a moved error, fail with a copied error, or a bare std::unexpected. The goal is one uniform way to hand a failure upward unchanged, for any result type. That makes error-propagation sites consistent and easy to read.

In this file, DataSource::from_kind and DataSourceConfig::from_json both forward a callee's error with fail(std::move(x.error())). Elsewhere the same idea is written as std::unexpected(x.error()), fail(done.error()), or a move. Some of these copy and some move, so the sites differ for no real reason. I'm adding a small failure_of helper next to fail in the Result header. It takes any Result<T> and has a const& overload and an rvalue overload; the rvalue one moves the message out. fail stays the tool for building a new message, including any failure that adds text to a forwarded one.

The callers here pass named lvalues (backend, source), so the const& overload binds and the message is copied, not moved. That is acceptable because these are error paths. Behaviour is otherwise unchanged: the same string goes up. Every other forwarding site in the project should switch as well, tests included. A raw std::unexpected(string) in one test should become fail. Existing tests that expect error text should still pass; for example, from_kind with an unknown kind should yield exactly Backend::parse's error.